Round-trip tests for saved settings check every field by hand, so a newly added field can be missed without anyone noticing. Whole settings values, and their nested parts, should be comparable for equality, so a test can assert that what is read back equals what was saved.

Today the settings structures (`WindowPlacement`, `PanelGeometry`, `ColourLevels` and `Settings` itself) have no equality operator. The tests therefore list each member in its own EXPECT line, and any field added later is simply left unchecked. I want to default `operator==` on each of these structures. A defaulted operator compares every member in declaration order, so it follows new fields automatically. A hand-written comparison, or a helper kept in the tests, would go stale in exactly the way I am trying to avoid.

Nested members need their own `==`, so `Settings` depends on the other three. `EdgeRect`, the view rectangle type, `QString` and `std::array` are probably comparable already, since the tests compare them directly, but I should confirm that every member of `Settings` is. If one is not, the defaulted operator is deleted. `ColourLevels` compares the whole levels array, including slots past `count`, so round-trips must preserve those values. The tests change to build an expected `Settings` and compare it whole. The round-trip test has to set the URL fields to the `kDefaults` values, probably because addresses are not written to the file.